The log writer thread reaches back into its owning TLog for the file name and the rotation limits. That ties the writer to the front end and keeps it from standing alone. The writer should be given everything it needs up front, so it can run and be tested without a TLog.

Right now TLog builds its TLogThread with `this`. The writer then calls Owner->GetFileName() when it opens the file, checks the lock, writes to fatal.log and handles exceptions. TLog also keeps the MaxFileSize and MaxArchives atomics, which it exposes through getters for the writer to read. A null owner is how the tests get a writer that ends at once.

I'll make the writer own the file name, passed in by value, and move the rotation atomics into the writer along with a SetRotation method. TLog::SetRotation then just forwards to it, and TLog drops the getters and its own atomics. A default constructor replaces the null owner, and a private flag keeps the "no file: end at once" path in Execute. The rotation limits still use relaxed atomics, so they can be changed while the thread runs. They should take effect from the next drain; the rotation code probably needs a look wherever it read the limits through Owner. The no-file test should switch to the default constructor and still check that the writer ends and opens nothing.